With --trace-frames, both on device commands and on `ddhost sim`, every frame is printed to standard error in hex along with its decoded header. That includes frames that carry the access code, so the code ends up in terminal scrollback and in any captured logs. The trace should keep working as it does now, but the access code's bytes should appear as ** wherever a frame carries it. The help text should say so.

At the moment openDevice installs a trace callback that writes hart::traceLine(entry) for every entry, and simCommand does the same thing with its own lambda. traceLine knows nothing about which fields are secret, so an access code inside a request or reply is printed as plain hex. The session log already shows access codes as ***, which makes the frame trace the odd one out.

The lambda can't recognise the code bytes from one entry alone, because it depends on which fields a frame carries. So I'm using a hart::FrameTrace built from wb::accessCodeFields() that produces each line, and I'm capturing it by shared_ptr in each lambda. That way it outlives the lambda copies, and any state it holds between entries stays shared. Rather than constructing it in two places, I'm adding a secretKeepingTrace() helper declared in the header, with a forward declaration of hart::FrameTrace there, so openDevice and simCommand can't drift apart. Both --trace-frames help strings gain the same note about **.

Tests should pin down that a traced frame carrying the access code prints ** where its bytes would be and that the rest of the frame's hex still prints normally. Frames without the code should print the same lines as before, and this should be checked on both paths: a real or simulated device through openDevice, and ddhost sim.